Mail sending, like the avatar commands and the network probe, still takes its service address from a compiled-in constant. Tests reach a local server only through separate `_at` variants that pass a base and a timeout. That keeps two code paths per command. Each command should instead take its API base and its time limit from the application state, so tests use the same entry point as production.

At present `send_mail` does nothing but forward to `send_mail_at` with `std::string(API_BASE)` from lib/config.hpp. `send_mail_at` builds the URL from the `base` it receives and sets `request.timeout` from a `timeout` parameter whose default I would have to look up in the header. The rate-limited wrapper `mail_send` follows the same pattern through `mail_send_at`. The result is that production and tests run slightly different functions, and the timeout only exists as a function argument. State is already passed everywhere, so the service settings belong there: `state.service.api_base` for the address and `state.service.limits.mail` for the timeout. I fold `send_mail_at` into `send_mail` and drop the config include from this file.

I choose this over keeping the `_at` overloads with defaults, because then there would still be two entry points and the defaults would be scattered across headers. The avatar upload and fetch commands move the same way, using `limits.avatar_upload` and `limits.avatar_fetch`. `mail_send` calls `send_mail` directly and keeps its rate-limit check first. The headers that declare the `_at` functions need their declarations removed. Something also has to fill `state.service` with the old constant and limit values so production behaviour stays the same; I still need to check where `AppState` gets built. Tests should point `state.service.api_base` at the local server and check that the request lands on `/mail/send` under that base and that the mail limit is applied.